The launcher's output relay lives in one process-wide object that is created on first use and never destroyed. Its reader-gone hook is installed after the fact, and it is finished either by the run's shutdown or at exit. So a second run in the same process, or a test, inherits the first run's thread state, wake pipe, /dev/null descriptor and flags. Nothing is released when a run ends. I want each run to own its relay from start to finish, with the spawners still reaching it as they do now, and with sensible output when no relay exists.

Today every relay function goes through TheRelay(), a heap object that is deliberately leaked. The comment says the thread may still be running while the exit handlers run. The hook for a reader that has gone is an atomic plain function pointer that OutputRelayOnReaderGone sets some time after start. The /dev/null descriptor for the other ranks' input is opened lazily in OutputRelayForRank. OutputRelayFinish flips running, sets finishing under a pthread mutex, wakes the thread and joins it. Because nothing is ever reset, the relay's state cannot be tied to a run. The run side in the other file is also moving from a loose Running helper to a Launch object that owns its parts, and the relay should become one of those parts.

I am turning the relay into an OutputRelay class whose members are the old Relay fields. The reader-gone callback becomes a const std::function passed to the constructor, so it is fixed before the thread can ever call it and needs no atomic. Launch constructs its relay with ReaderGone. The constructor opens /dev/null up front. The destructor calls Finish, so the thread is joined before the object goes away, and then closes /dev/null and both ends of the wake pipe. That also tidies the case where pipe2 succeeds in Start but pthread_create fails, which used to leave the wake pipe open for good. The loop becomes a static member that takes the relay as its argument, and the lock becomes a std::mutex used through lock_guard.

The obvious alternative is to pass the relay into every spawner. The spawners' free functions take no relay, though, and threading one through all of them spreads the change far beyond this file. So I am keeping OutputRelayLabels, OutputRelayForRank and OutputRelayStarted as free functions that forward through an atomic pointer. The newest relay sets it in its constructor. The destructor clears it with compare_exchange, so destroying an older relay does not unhook a newer one.

Without a relay, the free functions still have to behave. OutputRelayLabels returns false. OutputRelayForRank gives rank 0 of job 0 the terminal input and opens a fresh /dev/null for everyone else. It leaves the output descriptors at -1, so the child writes to the launcher's own streams. OutputRelayStarted then closes every descriptor it was given, since in that case nothing is shared. With a relay, Started still spares the shared devNull_. One edge case: /dev/null is now opened only once, in the constructor. If that open fails, devNull_ stays -1 for the relay's whole life and the other ranks get no input descriptor, where the lazy open used to try again on each call.

Other work follows from this. The header loses OutputRelayStart, OutputRelayOnReaderGone and OutputRelayFinish and gains the class. The launcher's run code must own the relay and call Start and Finish on it instead of the free functions. Whatever registered the finish at exit probably needs removing too, and I still need to check that the Launch object outlives every spawner call that goes through the pointer. The loop's saidGone_ and the readerGone_ call keep their old meaning: the callback fires once, from the thread, on EPIPE.

Tests should check the following. Two relays made in sequence each start clean. Destroying an older relay while a newer one lives leaves the free functions using the newer one. With no relay, ForRank returns -1 output descriptors and a /dev/null input for ranks other than zero, and Started leaks no descriptor. Finish is a no-op after its first call and is safe from the destructor. A labelled relay whose stdout reader closes calls the callback exactly once.